Working with a large entry file in the main window is very slow. Listing the entry file adds its lines one record at a time, and deleting a big selection takes far too long. Each deletion shifts every later record, and each list line is asked whether it is marked and then taken out on its own while the other marks are still set. I want listing and deleting to finish quickly even with thousands of entries. The results must not change: the same file contents, the same remaining lines and marks, the same count shown and the same "Done" message.

Today `listselection` reads the entry file through `DrawFile`, fetching one record at a time from disk. It pushes each line into `List1` with `addentryline`, and it only turns updates off around the loop. That still leaves the list to lay itself out again for every row. I'll read the file once with `readDrawImage` and build a `QStringList` of `entryline(r.balls, r.extra, m1().extraballid, m1().gamename)`. Then I add the whole list with a single `addItems`. I still need to check that `entryline` with those arguments gives exactly the text `addentryline` produced, or the listing will look different.

`Command5_Click` is where the real cost is. It builds a `vector<bool>` by calling `isSelected()` on every item, and each of those calls searches the whole selection. The deletion loop is worse. For each selected line it finds the first mark within the current `n`, moves every later record down one slot in the image, and rewrites the count. It then erases that flag and decrements `n`. Afterwards it calls `takeItem` for every removed index while the remaining marks are still live, so the selection model reworks every mark on each removal. The whole thing is quadratic several times over.

Instead I'll read the marks once from `selectedIndexes()`. I'll keep the rows below `n` as 1-based record numbers, then sort and deduplicate them. The image is compacted in a single pass by `removeRecords`, which lives with the record code and returns how many it removed. Because the numbers are ascending and records past the file's count are skipped, the removed ones are a prefix of the list. I can therefore cut `chosen` down to `removed` and hand it to a local `removeLines`.

`removeLines` first remembers the marked rows and clears the selection. It then removes runs of neighbouring rows, working from the end so the earlier row numbers stay valid. Finally it re-selects the surviving marks in one `QItemSelection`, each moved up by the number of removed rows before it. Clearing the marks first is the point: deleting rows while marks are set is exactly what makes the current code slow. Removing runs rather than single rows also cuts down the number of model notifications.

The behaviour has to match the current code. A line past the file's count was never deleted before (the loop broke on `j + 1 > c`), and it still stays. "Done" used to appear only when `n` counted down to zero, which means every one of the first `n` lines was deleted; `removed == n` says the same thing. Marks on lines at or beyond `n` were never touched, and they must survive, moved to their new rows. `Text2` now shows `records.count()` instead of `c - 1`. That count is also clamped to the records the image actually holds, which should only matter for a damaged file. If nothing is removed, the function returns before writing, as it does now, and a write failure still leaves the list alone.

Tests should pin down several things. For `removeLines`: scattered and contiguous record numbers, marks before, inside and after removed runs, and an empty input. For `Command5_Click`: a selection that includes rows past `n` and rows past the file's count, checking that the written bytes equal what record-by-record shifting would have produced. Also the count shown in `Text2` and whether "Done" appears. A listing test should compare the line texts against the old per-line output.